Message boxes can only offer Ok, Yes/No, Yes/No/Cancel, or Retry/Cancel. We need a box with Ok and Cancel buttons, for confirmations where the user either proceeds or backs out. Pressing Escape or closing it should be treated as a cancel.

Today MsgButtons has four members. buttonDefs maps each one to its list of button definitions and falls back to a lone ok when nothing matches. SafestAnswer picks the fallback result for each set: Ok for Ok, No for YesNo, and Cancel for YesNoCancel and RetryCancel. An Ok/Cancel box can't be built, so callers have to settle for YesNo, which reads wrong for many prompts. I'm appending OkCancel to the end of the enum, which leaves the existing members where they are. In buttonDefs it returns {ok, cancel}, reusing the existing ok and cancel definitions so the labels stay consistent with the other boxes.

In SafestAnswer I'm grouping OkCancel with the other cases that return Cancel. Backing out is the conservative choice, and if the new case were left unhandled it would still end in Cancel, but only by accident. Any other switch over MsgButtons in the project probably needs checking too. Tests should confirm that OkCancel yields exactly two buttons, ok then cancel, and that SafestAnswer(OkCancel) returns ModalResult::Cancel.